Gauges placed on a Designer form do not reliably come up the way the designer saw them. uic and QUiLoader write a gauge's properties one at a time in whatever order the .ui file lists them. The gauge is already running at that point, so each write is checked and acted on alone. A form that sets Value before MinValue and MaxValue ends up with a different value, needle position or alarm state than restoring the same properties from a property bag would give. A form should produce exactly the bag-restored gauge, whatever its property order, both through uic and through QUiLoader with the Designer plugin.

Right now the parent-only constructor of MervGaugeWidget restores from an empty MemoryPropertyBag at once, so the control is live before uic or QUiLoader touches it. Every designed property then arrives through its Q_PROPERTY setter as an ordinary run-time write. A gauge with MaxValue -50, MinValue -100 and Value -70 is a good example when the form lists Value first. The value is written against the default range, and the range changes afterwards. The stored properties may agree with a bag restore, but the needle endpoints in LineValore and the four alarm and warning statuses need not. That is the visible difference.

Reordering inside the setters is not workable, because a setter cannot know whether more writes are coming. Shipping forms with their properties in a fixed order is not workable either, since Designer writes whatever order it likes and users edit .ui files by hand. The bag path already applies properties in the persisted order through ReadProperties. So I want the construction path to collect the writes and then restore from them. The gauge keeps a staged MemoryPropertyBag, created with d->numbers so it matches what the empty bag used. The setters record into it through a stage call while it exists. One function, ensureStarted, moves the bag out and runs start with ReadProperties on it.

The hard part is deciding when to stop collecting. A queued invokeMethod from the constructor handles the case where the event loop runs first. But anything that observes the gauge before then must force the restore first. That covers restore, createNew, store, putProperty and the property reads. It also covers event(), for polish, show and similar events, and connectNotify, so a listener never connects to a half-built gauge. The header comment should list these triggers so hosts know the contract. started() has to report true while writes are staged, because the gauge is committed to a restore and a host must not restore it a second time. The queued call is tied to this, so a gauge destroyed before the loop runs does not call into freed state.

There are two edge cases in the deferred restore. Nobody could have been listening while the writes were staged. So the restore runs under a QSignalBlocker, as it does for a gauge restored in its constructor. Otherwise the first connectNotify would trigger Changed signals that the bag path never emits. Also, a RuntimeError thrown from the queued restore has no caller to reach. In that case I unblock the signals and emit runtimeError instead. Settings made before restoring, such as the locale, should be the ones the restore sees. I want a locale test for an Unstarted gauge to hold that down, and whether event() needs care with LocaleChange still needs a look.

The test needs a form whose order is deliberately awkward. That means a second .ui file compiled by uic, plus a compile definition for its path so QUiLoader can load it. The test compares more than stored(). It compares what a host sees: the stored entries, the needle's x1 and y1, and the four statuses. It runs as one data-driven test over uic and over QUiLoader with only the plugin directory on the path. I am factoring the loader setup out for reuse.

The expected side is a gauge built from a bag holding the same four values. The assertion is exact equality of the two descriptions.